Choosing a film or a harpoon kind on the order page updates the document's stretch coefficients, but the cutting data that was built from the old values does not follow. If "Modern" is picked, the Y coefficient drops to zero, yet a strip width in the multi-texture list that was widened by the old coefficient (roll width × 1.07) stays wide. Likewise, the piece selected in the sheet tree keeps its old X/Y coefficients when the film changes. These choices should carry through to the selected piece and to the strip widths, so cuts match the roll. Other pieces must keep their own coefficients.

Today EditHarpoonKind runs through RunOrderEdit. It calls ChooseHarpoonKind and marks the Order and Film changes. RunFilmChange likewise only applies the film change, mirrors the factura state and touches the document. Either way KoefRasXText or KoefRasYText changes, but no code passes the new value on to what was cut from the old one. The selected piece in the user sheet panel keeps its KoefX/KoefY. In the multi-factura list, a strip width set above the roll's width stays there even when the coefficient no longer allows it. The order page has no view of the cutting page's selection either.

So I want both commands to keep the old X text before the change, and EditHarpoonKind the old Y text as well. After it, they should call FollowStretchCoefficientX from the cutting-choice commands, EditHarpoonKind FollowStretchCoefficientY as well, and hand them the old values. That lets only a real change spread, instead of overwriting anything the user set apart from it. The sheet selection comes from the host window through a new UserSheetSelection accessor that looks up the cutting page. The Y follow also needs the shown page. FacturaSources therefore gets a Sheets field, and EditHarpoonKind gets the selection and the active page as parameters. When there is no host, both fall back to nullptr and 0, so the followers must accept a null selection. Switching to editor.Run lets me read the values before and after inside one edit scope.

Tests should pin down several things. In the multi-factura panel, set a strip to RoundTo(width × 1.07, -2) and pick RBGarpun3. Then KoefRasYText must be "0", the texture's Reserved must equal its Width, and the list cell must show the roll width. In the sheet panel, picking the glossy film must set the selected piece's KoefX to 0.08 and leave the other piece alone. "Modern" must then zero both coefficients on the selected piece only.